Building the quiz act results report over large data uses far too much memory. The same long texts repeat on many rows: lookup names, employee fields, test and rating descriptions, rating bars. Each row gets its own allocation and copy of that text, so a name repeated on a hundred thousand rows costs a hundred thousand buffers. Values of the database layer should be able to hold one text for all of their copies. Everything that reads, converts or compares such a value must behave exactly as it does today. Equality in particular should not depend on how the text is stored.

Today `Value` is a variant of monostate, `std::string`, int64, double and DateTime. Copying a text value copies the whole string every time. The report code copies memoized description and bar values into every row with `Rows.Set`, and it fills lookup maps whose names then land on many rows. So each long, repeated text becomes one heap allocation per row. I want a way to turn a text value into a shared form: a `shared_ptr<const std::string>` alternative in the variant, produced by a `Shared()` method. Copies then only bump a reference count. An rvalue overload moves the string into the pointer without a copy.

Short strings sit inside the string object itself, so sharing them gains nothing and adds a control block. I therefore leave texts of 15 characters or fewer as plain strings. That threshold is a typical small-string capacity, not a guarantee. Non-text kinds come back unchanged. The hard part is keeping every reader unaware of the new form. `IsText` and `TextIf` need to recognise both alternatives. In this file, `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` should go through `TextIf()` instead of `get_if<std::string>`, or a shared text would fall through to the wrong branch or throw. The defaulted `operator==` would treat a shared text and a plain one as different alternatives. It has to compare the texts whenever either side is text, and fall back to comparing the variants otherwise.

The call sites in the report then wrap the memoized and lookup values in `Shared()`. A test should pin down these points: a copy of a shared value points at the same buffer; equality holds both ways against a plain text, and fails against other text and against NULL; integer and date-time parsing still work through the shared form; and `Shared()` on NULL, numbers, dates and a short text gives back an equal value.